In the extended module, body reads can start from a point that an on-disk index gives. When an index is present but cannot be used, nothing tells the user. The reader then falls back silently, and the user cannot tell why a call was slow. Each reason an index was ignored should appear as one line on stderr, whether the call succeeds or fails, and any pending Python exception must be left intact.

Right now `function_entry` builds a const `CallContext` from `call_context(module)` and hands it to the body. The body code that would decide an index is unusable has no path back to Python: it only sees a const context, and it returns an `Outcome` whose error side is for real failures. Raising or warning from deep in the library is not an option either, because that code runs without Python types. So I make the context non-const for a moment. When `context.index` exists, I point its `notes` member at a local vector of strings. The body still gets the context through `std::as_const`, and the library appends its reasons to that vector.

Once the body returns, and before the outcome is checked, I write every note out through a new `write_note`. Its declaration states that it writes "quarnel: " plus the text and a newline to sys.stderr, keeping any exception that is set. That order means the notes appear on the error path too. For the plain dialect, `context.index` is empty and nothing changes.

A test should call an extended function with an unusable index and check that a prefixed line appears on stderr in both a succeeding and a raising call. It should also check that the raised exception's type is unchanged.